Feature installers reach straight into the host context for their program, host-command and job-queue registrations through host.programs(), host.hostCommands() and host.addJobQueue(). The registration surface is moving behind a single registries object that the host context hands out. The OneWorld feature's install has to register its programs and copy-file command through that object, the same way the other features do. Its authority guards and job-log writing should stay as they are.

Right now OneWorldFeature::install guards the YKOWSET and JDEINISRCF tables and the OneWorld users system library through host.authority(). It then registers YKJDEINI, YKOWCFG and YKLSTUSR directly on host.programs(), and CopyFileCommand on host.hostCommands(). YKLSTUSR wraps whatever program is already registered under that name, found with programs().find. The rest of the features are switching to fetching host.registries() once and going through that reference. If this file keeps calling the old accessors, it either breaks when those accessors go away or leaves two registration paths in use.

I fetch a HostRegistries reference at the top of install and route all four registrations through it. The find for the wrapped YKLSTUSR must run on the same registry it is added to, so the wrapper still picks up the earlier program. Authority guarding stays on host.authority(), since authority is not part of the registries, and writeJobLogs(host) is unchanged. The header that declares HostRegistries probably comes in through an existing include, but that still needs checking. A test should confirm that YKLSTUSR still wraps the previously registered program, and that YKJDEINI, YKOWCFG and the copy-file command are all reachable after install.